When a player declares a ready hand, the mark over the hand's tiles should show on the table. The mark has no entry in the design catalogue, so today it probably appears empty or is hidden behind the tiles. It should show its own picture, in front of the hand, only for the declaring seat.

TileScenePainter::controlItem creates an item on Pic1 for surface pictures such as "imgTing". It is created lazily, as a NaturalPicture, under an indexed name per seat. Because "imgTing" has no catalogue design, nothing probably gives that item a picture. Showing and raising the control would then give a visible but blank item. I plan to have the painter give surface pictures that own a fixed design their picture when it creates them. "imgTing" maps to designart::kReadyHandMark, and any other name returns nothing. Keeping this in the painter means the claim code only sets visibility and raises the control. It never deals with art.

The test should deal the own hand and then show and raise the mark for POS_OWN. It should then check that the item is visible and has a non-null picture. Its rect should be (440, 550, 36, 36), where the table reset places it, and it should be last in Pic1's stacking order. It should also check that the POS_LEFT item exists but stays hidden, so showing one seat's mark does not show another's.